Drawing large loaded pictures is slow, because every pixel goes through the mask blend even where the picture is fully opaque or fully clear. Big backgrounds and screens should draw much faster and produce exactly the same pixels. Small sprites should stay as fast as they are now.

Today an ImageTile only records where a frame's piece sits in the texture, so the renderer draws every tile as one blended copy. For a large picture that is mostly opaque, that does far more work than it needs to. A plain copy of opaque pixels gives the same result much faster, and fully clear regions could be skipped altogether. I'll add a per-image list of ImagePiece rectangles, each flagged opaque or not, and give ImageTile the index of its first piece and a piece count. ImagePieces(image) exposes the list, so the draw path can issue a plain copy for opaque pieces and a blend for mixed ones, while wholly clear pieces are left out of the list.

Cutting per pixel would give too many draws. I'll cut in bands of rows and merge short runs into their neighbours. Small tiles get no pieces, since one blend is cheaper than several draws. The pieces live beside the tiles and have to be cleared wherever the tiles are dropped. A test should check that opaque, clear and mixed regions render identically to a plain blend.